A map file under a megabyte can declare millions of grid or tile records, and loading it inflates and reads them all. That costs seconds, gigabytes of memory and two log lines per tile before anything fails. Such files should be refused by their own sizes, before any records are inflated. The terrain nodes test must still load its map and check that out-of-grid records are skipped and logged.

The terrain nodes test loads the "nodes" map from tests/data/terrain/nodes.mapspec. That map lays one case on each slice of a 4 x 2 grid and carries 12 grid records. The test expects the log line saying 4 of the 12 were skipped as outside the 4 x 2 grid. Once the reader refuses a gridCount above the scene's slice count, this fixture breaks: 12 records against 8 slices would refuse the whole file, and none of the slice checks would run. I could exempt the terrain path from the new check, but the point is for both reader views to share one rule. So the fixture itself has to fit.

I'll grow the nodes scene to 4 x 3 slices, which makes room for 12 records, and keep every case on the lower 4 x 2 band. The slice coordinates the test names, like 3,2 and 1,2, then stay valid. Four records still have to land outside the 4 x 3 grid so the skip path stays covered. The mapspec probably needs its scene height and those four records' coordinates adjusted, which I still have to look at. In the test, I only update the header comment and the expected skip message to name the 4 x 3 grid.